The C++ sources are formatted inconsistently. Some files use two-space indentation, include order is not sorted, and some lines are long single-line definitions. The codebase should follow one formatting style throughout, so that reviews show only real changes and formatter runs produce no noise.

In this header, the AckType enum is defined on a single long line, and subunsub_insert_code has its whole body on one line. Other files have the same kind of drift. Some use two-space indentation in structs and functions. Some use long argument lists that run past the column limit. Some list includes out of alphabetical order, for example "base/logging.h" after "consumer.h", or "small_mutex.h" before "policy.h". The cause is probably that the code has never been run through one consistent formatter configuration.

I want a purely mechanical reformat: four-space indentation, a column limit of roughly 100, short functions and enums broken onto multiple lines, and sorted includes. The enumerator values must stay exactly the same (PUBACK 4 through UNSUBACK 11), and subunsub_insert_code must still return 2 for packet_id 0 and 1 otherwise. Hand-editing only the worst lines would leave the style drifting, so I apply the formatter across every affected file. No test changes behaviour; the existing suite only needs to keep passing. Reordering includes deserves a check that no header relied on an earlier include.